Two reimport paths in the Corvane editor factories misbehave. Reimporting a CUE asset after the project meta-data asset has already been saved does not seem to get the CUE listed in the meta-data on disk. The meta-data asset is clean at that point, so the save that follows the reimport skips it. Separately, reimporting a project (.cv) asset from broken markup, from a file whose root element is not the expected one, or from a source file that no longer exists has to fail and leave the asset's project data exactly as it was, not partly overwritten. Both paths need tests.

The existing CUE reimport test only covers a meta-data asset that is created and saved along with the reimport. In that case the package is new or already dirty, so any save writes it. The case that is not covered is the ordinary one for a real user. The project meta-data asset already exists, the user imports a CUE, saves everything, and later reimports. The reimport probably registers the CUE with the in-memory meta-data asset but never marks it modified. Then a dirty-package save leaves it out, and the listing on disk goes stale. The fix I want is for the CUE registration step to mark the meta-data asset as modified whenever it touches the CUE list. Saving it directly inside the factory would be wrong, because saving stays the caller's choice, and marking the package is what the rest of the editor expects.

To pin that down, the test first acquires the meta-data asset with creation enabled. It then imports Show.cue, calls SaveDirtyPackages so every package is clean, and reimports through FReimportManager, which saves as part of its flow. It then forgets the loaded assets so the next acquire loads from disk. The reloaded meta-data asset should list exactly one CUE, at /Game/CorvanePlugin/Data/Show.Show. Checking the count of one also guards against the reimport adding a duplicate entry, which the neighbouring test already cares about.

For the project factory, I suspect the reimport parses straight into Asset->Project, or clears it before parsing. A parse that fails halfway would then leave a mix of old and new state, or an empty scene. The safer shape is to parse into a local FCorvaneProject and copy it into the asset only once parsing and root-element checks have both succeeded. A source file that is missing should be caught before any of that and reported as a failure. In all of these cases the result should be EReimportResult::Failed, never a partial success.

The test imports the SampleProject.cv sample and snapshots the project. It also asserts that the snapshot has scene items, since comparing an empty project to an empty project would prove nothing. It then runs three cases against the factory's default object: truncated markup, a document whose root is some other element, and no file at all. Each case first removes the source file and rewrites it only when bytes are given. Each one expects Failed and compares the asset's project to the snapshot with the struct's AreValuesIdentical, so every reflected field is checked and not just the scene list. Running the cases in sequence on the same asset also catches a failure that corrupts state for the next attempt.

What else needs a look is whether the project factory's reimport also marks its asset modified before it knows the parse succeeded. It should only do that on success, so a failed reimport doesn't leave a dirty package for the user to save by accident. The CUE failure test already asserts that no meta-data asset is created on failure, and the marking-modified change must not break that. So the marking belongs after the reimport has succeeded.